A VOC sound cut into many small blocks becomes one piece per block. That is wasteful, so consecutive blocks of one length at even steps should be kept as a single piece. The fuzz checker of decoder output then has to accept these multi-block pieces. It must still catch pieces that break into partial frames, that run outside the entry, or whose blocks overlap.

The decoder check in checkDecoder walks the sound's pieces. It confirms that each start equals the running sum of bytes, and that bytes is positive and a whole number of frames. For pieces that are not silence, it checks that offset + bytes stays within src.size(). Once a piece can stand for several blocks, `step` bytes apart, offset + bytes no longer marks where its samples end. The gaps between blocks push the real end further out. Also, a whole number of frames is now needed per block, not just across the whole piece.

So I check that blocks is positive and divides bytes, and that blockBytes() is a multiple of frameBytes(). For data, I use end(), which is the last block's offset plus one block, against the source size. I also require step >= blockBytes() whenever blocks > 1, so blocks never overlap. This matches the decoder's extends() rule, which demands offset >= p.offset + bytes. A single-block piece ignores step, so it gets no step check. Silence keeps skipping the bounds check. A fuzz input with runs of equal VOC blocks should exercise these conditions.